The tool's reset command can only carry a replacement image for the non-isolated FPGA (niso=FILE) and a list of hardware errors to disable. The isolated side's setup levels are now being brought up, but there is no way to hand the reset a replacement image for the isolated FPGA. Testing an isolated FPGA load against a chosen image therefore isn't possible. Reset should also accept iso=FILE, and its help text and error message should describe it.

Today, when reset parses its arguments after N, it takes the errors= list, and anything else is looked up in kImageFields. That table has one entry, "niso", which points at CustomRecord::nisoFpgaImage and nisoFpgaImageSize. Once a field is matched, the file named after "name=" is read and its bytes go into the custom record. Any other argument fails with "not a replacement or a list: give niso=FILE or errors=ID,...". Because the parsing is already driven by this table, I can add an isolated image by putting an "iso" row into kImageFields that points at CustomRecord::isoFpgaImage and isoFpgaImageSize. That is simpler than writing a separate branch. I need to check that these two members exist on CustomRecord and that the record reaches the reset request the same way the niso members do.

One edge case is the matching in imageField. A prefix "iso" must not accidentally match "niso=…", and the reverse must not happen either. It probably compares the name plus the '=' sign, but I should confirm that. The failure message and the reset help text in kCommands both need to mention iso=FILE. The help should describe the non-isolated and isolated cases side by side. A test should cover a reset with iso=FILE and check that the isolated image's bytes and size land in the custom record. It should also check that niso and iso can be given together, and that an unknown word still gives the updated message.